When a save runs out of room part-way through writing, for example because the disk fills, the user should see the general file error for that path rather than a cause about the path itself. The earlier contents of the file should be left intact. Today nothing pins this behaviour down.

The existing FailedExportShowsTheFileError test covers failures that come from the path, such as a directory sitting where "taken.js" should go. It does not cover a write that starts and then fails midway. In that case the right message is FileErrorText with FileException::Cause::Generic for the path, because nothing is wrong with the name. The file already on disk must also keep its old bytes, so the save has to go to a temporary file and replace the target only once the write succeeds. I still need to check whether the save path does that today.

To set this up without a real full disk, I want a scoped helper in the framework test utilities that caps the size a process may write and restores the cap when it goes out of scope. I'll wrap OnFileSaveAs on an .mqo target, chosen through ScriptedFileDialog, in a limit of 100. The test then checks two things: the message list contains only the generic error, and ReadFile still returns "previous". The save path may also need changes so that a short write throws Generic and removes the temporary file.